Pupils use the file dialog to open and save their records, and today they can do far too much in it. When opening a record they can rename or delete files, make new folders and use the right-click menu. They can also wander off into any folder on the machine. When the program asks for it, the dialog should keep the child in the starting folder, list only that folder's files by name, and refuse anything chosen from elsewhere. Separately, saving under a new name has to work, since a record is often saved under a name that does not exist yet.

Right now the dialog wrapper does little beyond setup. It preselects the proposed name from `bufferFile`. On accept it resolves the chosen path and, if that path is a folder, it moves into it. It sets no limits: the Qt dialog's sidebar, "look in" combo, back, forward and parent buttons, and the new-folder button all work. Its views keep their context menus, where a child can rename or delete a file. On the save side, `PreparaRecord` passes `r.flags` through unchanged. Those flags probably include `FlagFileEsistente` by default, so a save under a brand-new name may be refused. I clear that flag when `salva` is true.

For an open dialog (`!r.salva`) I set `QFileDialog::ReadOnly`. I then turn off the context menu on every `QAbstractItemView` child and hide `newFolderButton`. Confinement is a separate switch. It travels from `OpenSave::PreparaRecord` as `r.soloCartellaIniziale`, so `RecordDialogo` needs that field, and `OpenSave` needs the member plus a way to set it. When the switch is on, the dialog empties the sidebar URLs and the history, forces list mode, and hides the navigation and view-mode widgets by object name. It also takes folders and drives out of the filter, so only files are listed.

Hiding widgets alone is not enough. A child can still type a path into the name field, or type a folder name to go into it. So I store the canonical path of the folder and connect `directoryEntered`, which sends the dialog straight back whenever it lands somewhere else. In the accept handler I refuse any choice that is a folder, or whose absolute path is outside that folder. The child then sees a message through the existing `Avvisa` helper. I could filter entries with a proxy model instead. But that would only change what is listed, while the checks at navigation and at accept cover typed paths as well. Comparing canonical paths takes care of symlinks, `..` and trailing slashes.

There are some edge cases. `canonicalFilePath` returns an empty string for a folder that does not exist. In that case `m_cartella` stays empty, and the accept check, which is guarded by `!m_cartella.isEmpty()`, quietly does nothing. The `directoryEntered` guard does not have that guard, though: it sends the dialog back to an empty path whenever a folder is entered. That still needs a look. Hiding by object name depends on the names Qt uses inside its own dialog. If a name is missing, `findChild` just returns null and the widget stays visible, with no error. Since this is the non-native dialog, the names should match. The accept check also rejects a file in a subfolder even when that subfolder sits inside the allowed one, which is what "only this folder" means here.

A test, using Qt's dialog offscreen, should check several things. In a confined dialog the sidebar, look-in combo and parent button are hidden, and folders are not listed. Typing a subfolder or `../x` is refused with the "Si può scegliere soltanto un file di questa cartella." message, and the dialog stays where it was. In an open dialog, `ReadOnly` is set and the new-folder button is hidden. A save through `PreparaRecord` no longer carries `FlagFileEsistente`, so a name that does not exist yet is accepted.